The SQL expression parser rejects several common forms found in queries written for other engines. It does not accept postfix casts like a::int, including chained ones. It does not accept the standard trim(BOTH|LEADING|TRAILING [chars] FROM s) syntax or trim(chars FROM s). It reports aggregate FILTER (WHERE ...) clauses as unsupported. These forms should parse into the existing cast, trim/ltrim/rtrim and aggregate expressions so users don't have to rewrite queries. A bare OVER name in a standalone expression should still be an error.

Today the unary-level parse handles a prefix sign, then a primary, then an optional subscript chain that it returns early, so nothing can follow. finishCall sees FILTER ( and calls unsupported. parseCall treats trim's arguments as a plain comma list, so a keyword or FROM inside it fails. I'll let the subscript result fall through and then loop over :: so that each one wraps the expression in Expr::cast with parseType(). Because this sits after the prefix-operator branch, -a::decimal(5,1) becomes negation of the cast, and chains nest left to right. For trim I'll look ahead up to two tokens past the '('. If it is BOTH/LEADING/TRAILING, or a string or identifier followed by FROM, I take a dedicated path that maps to trim/ltrim/rtrim with the characters first, matching trim(chars, s). Otherwise trim(s) stays an ordinary call.

For FILTER I'll rewrite the call rather than add a new node: each argument becomes when(cond, arg), so aggregates skip the rejected rows as nulls. Literal parameters such as a percentile stay unwrapped. count(*) is the exception, since its literal argument must become when(cond, 1) to count only passing rows. A FILTER without WHERE is an error. The single-expression entry point also needs resolveNamedWindows(0) so that OVER w fails. Tests should pin the precedence, the chaining, each trim variant, the FILTER wrapping, and both error cases.